The viewer window test fixtures each carry their own copy of a helper that pumps the event loop until a condition holds or a deadline passes. The slide show and explorer tests duplicate it. The wait logic should live in one place that all viewer window tests share, so they stop drifting apart.

Today SlideShowWindowTest and ExplorerTest each define a static waitUntil. Each one runs QApplication::processEvents in a loop until the predicate returns true, and fails after a 20000 ms QDeadlineTimer. The copies already differ: the slide show version processes events for 10 ms per pass and the explorer version for 20 ms. Only the explorer copy explains why the bound is so generous. Both fixtures derive from ViewerWindowTest, so the natural home is a static member of that base class. That base needs the QDeadlineTimer and functional includes.

I'll keep the 20000 ms bound and use the 10 ms slice. That only changes how often the predicate is checked, not the overall timeout. The comment comes along with it. After that, both subclass copies go away, and the calls to waitUntil from their members resolve to the inherited helper. Other ViewerWindowTest subclasses may define a waitUntil of their own and still need a look. The existing tests that use the helper, such as the explorer's show waiting for loading to finish, should keep passing and are enough to cover this.